The photon simulation only understands two slits. The setup can't show one slit on its own, and it can't show three or eight slits, where the bright lines get sharper. The photon-chance tests are also built on the two-slit case: they pair an upper and a lower arrow at fixed heights.

Make the tests follow a slit count taken from the settings. Slits sit 40 pixels apart about the axis. Each open slit contributes one arrow, and each slit's arrow is drawn in its own colour. The probe's path difference should stay meaningful when there are more than two slits. Closing one slit should still be possible with two slits.

Today the test helpers hard-code the start-up geometry. Slit middles are at 320.5 and 360.5. `arrowsAt` returns a pair of upper and lower arrows, each scaled by 1/√2 when both are open and zeroed when `open` names the other slit. `weightAt` then sums either the norms or the norm of the sum, depending on `detector`. The drawing test looks for lines in `Colour::foreground()` and `Colour::lowerSlit()`. The probe test loops over a bool `upper`. None of this can describe a `slits` setting, and the experiment code now indexes slits by an integer, so the tests have to move with it.

I am replacing the pair with a vector. A small helper `slitHeights` places `count` middles at 340.5 + 40·(k − (count−1)/2). For two slits that gives 320.5 and 360.5, so every existing row keeps its numbers. Arrow length is 1/√(number of slits), except when two slits have one closed, where the open arrow keeps length 1. Closing only makes sense for two slits, so the `choose` flag depends on size 2 and `open` being nonzero. The weight becomes a loop accumulating both the sum and the sum of norms, so the detector case generalises as Σ|arrow_k|². This matches the long-way expectation elsewhere.

In the hits test, the latest photon's arrows now come back as a count plus an indexed `slits` array. I compare the count with the vector size and then each entry within 1e-4.

The drawing check must follow head-to-tail layout for any count. I keep a running `tail`. Each slit's first line, in `Colour::slit(k)`, must start at arrowsX plus arrowScale·tail, with y measured upward. Joined, the tail accumulates. Apart, it resets to zero, so every arrow starts from the origin. The green sum must then end at the final tail. This also drops the old assertion that the lower colour had exactly three lines. I only require that each slit's colour has some line.

For the probe, a slit is open exactly when its plain arrow is nonzero, so I reuse `arrowsAt` rather than reparsing `open`. Each path length is hypot(150, height − y). The path difference was (paths[1] − paths[0]) / wavelength. With many slits, neighbour-to-neighbour is what matters, so the probe now divides the bottom-minus-top difference by the gap count. With evenly spaced slits that is an average over neighbours, not an exact neighbour difference, because the hypotenuses aren't linear. The test computes the same expression, using wavelength 2π for one radian per pixel, to 1e-6. It does this only when there is more than one path, since a single open slit has no difference.

For new rows, I want three slits in the hit statistics and the drawing, plus one, three and eight slits in the probe. Eight slits go once with the detector on and once with wide slits, which exercises the link chains at a count where slit colours must cycle or reach far. The colour palette itself is checked separately. Here I only rely on `Colour::slit` being the per-slit source, with slit 0 and 1 matching the old colours.